The multi-command history tool parses its own command line, apart from the shared argument reader the other programs use. It keeps a private list of each command's options that can drift from what help prints. It should read options through the shared reader while keeping its own command-line behaviour.

Today `read_arguments` always starts at argv[1] and treats -h, --help and --version as ending the run. It takes no notice of `--`, and its refusal says only "unknown option `...'". The history program cannot use it, because it reads each command's options after the command name, from argv[2]. So it runs its own loop with its own `options_end` handling for `--` and a hand-kept `takes` table of each command's options. I want that program to build each command's rows from the shared option tables and hand them to the shared reader. For that to work, the reader has to bend in exactly the ways the history loop does.

Rather than writing a second reader or adding several loose parameters, I'll bundle the differences into one `ArgumentRules` struct. It holds the first index, whether help and version are honoured, whether `--` ends the options, and a prefix for the refusal. I'll give it as a defaulted last argument. The defaults (first = 1, help on, `--` off, empty prefix) keep every existing caller exactly as it is now. Once `--` is seen, everything after it, even "-x", goes into `files`. Tests should pin down several cases: a `--` followed by a dash-led name lands in files; -h after a command is refused, with the prefix, when help is off; reading starts at `first`; and default callers still honour --help. The history `parse` then needs rewiring through `options_of` and `take`.